When the radio cannot be reached, hm3300d-cli gives no way to see which serial ports the machine has, which of them can actually be opened, or why one cannot. A user with a cable on a port they lack permission for, or who has the wrong device name, is left guessing. I want a `ports` command that lists the serial ports, or describes one port named with `--port`, says for each whether it can be opened and, if not, why and what to do, such as joining the dialout group. A failed port should give a distinct exit status.

The CLI tests today cover check, convert, show, set and clear: every usage error exits with status 2 and writes nothing to stdout, and every `--help` goes to stdout with the "Usage: hm3300d-cli" text. The new `ports` command has to fit those same rules, so I extend both loops rather than write separate tests: "ports --help" joins the help list, and "ports /dev/ttyUSB0" (a bare positional, which the command does not take) and "ports --port" (the option with no value) join the usage errors.

For the real behaviour I need a device that exists on any test machine without hardware. A pseudo-terminal is the natural choice, and it is also what the virtual radio offers, so I write a small holder that opens a master with posix_openpt using O_RDWR and O_NOCTTY, calls grantpt and unlockpt, records ptsname, and closes the master in its destructor. It is non-copyable so the descriptor is closed once. If any step fails the device name stays empty and each test asserts it is not empty before going on. This needs fcntl.h, stdlib.h and unistd.h.

The first test names the terminal through a symlink in the temporary folder, because users often reach their cable through a stable link rather than the raw node. I expect status 0, a table whose first word is "DEVICE", and a row that begins with the link as given (not its target), then "pseudo-terminal", two dash columns and "yes". I pin the exact spacing of that row so the column layout cannot drift unnoticed.

The permission case is the awkward one. As an ordinary user I can chmod the slave to 0 and the open fails. As root, though, any device opens regardless of mode, so chmod proves nothing; instead, when geteuid is 0, I run the binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared. That depends on a runCliAt helper and on HM3300_BIN_DIR, which probably already exist in the test support but still need a look. If setpriv itself fails, its stderr starts with "setpriv" and I skip rather than fail, since that says nothing about the command. In both branches I expect status 5, a row reading "no: no permission to open" followed by the device and a reason, and the advice "sudo usermod -aG dialout $USER" on stdout.

A missing device is the other common failure: naming a nonexistent file in the folder should give status 5 and "no: <path> does not exist". Listing with no `--port` cannot assume any hardware, so that test accepts either outcome: status 0 with output starting "DEVICE  ", or empty output with "no serial port found" on stderr. Treating "none found" as success rather than an error keeps that test stable on build machines while still telling a user something.

What the tests pin down, then, is the exit status split (0 for success or an empty list, 2 for usage, 5 for a port that cannot be used), the header and row format, the reason texts, and the remedy line. The command itself, its help text and its argument parsing live in the CLI sources and must be written to match these expectations.